Several UI test files each declare their own copy of the same fixture. Each copy holds a temporary current folder, a simplex record, recorded messages, the main window, and a load helper that types a file name and presses the load button. I want one shared fixture that all of them use, so the setup stays consistent and is maintained in one place.

The Load fixture in this test file declares a TemporaryCurrentFolder, a SimplexIteration record, RecordedMessages and a TForm1 built from the record and the messages. Its load method sets Edit1 to a QString and clicks Button3. The RussianLocale and ModelLoad fixtures repeat the same four members and nearly the same helper, but theirs take a std::string and convert it. I'll put all of this into a MainWindowInFolder base class in its own header. Each test class then derives from it and adds nothing, except ModelLoad, which writes the file first and then calls the base load.

Member order matters. The folder has to be declared before the window, so the current directory exists before the window is built and is restored after it is destroyed. The record and messages also have to come before TForm1, because the window is built from them. Load passes a QString today and the others pass std::string, so the shared helper has to accept both, probably with one overload for each. The members must be protected so the tests can still reach window and messages directly. Nothing new needs testing. The existing Load, RussianLocale and ModelLoad tests should still pass unchanged, which shows the shared fixture behaves exactly like the three copies it replaces.